When a dialog with a date-and-time picker is shown on screen, its field cannot be changed from the keyboard. Arrow, Home and End keys pressed while the picker has focus do nothing useful. A click in the picker's text does not pick which part of the date (day, month, year, minutes, AM/PM) the keys act on. A person should be able to click or use Left, Right, Home and End to choose a part, then press Up and Down to step it within its range, with the dialog told of each change. Without this, keyboard users cannot set a date.

Today the window key-press handler works out the focused control with FocusedControl and gives up with FALSE unless it is an Edit. A date picker's GTK entry is made non-editable, so GTK's own key handling does nothing useful with it. The keys never reach the picker. The automation layer can already press a key in a control, and its header now says that in a picker Left and Right choose a picture and Up and Down step it. So the shell only has to route the right keys there. Before the Edit check I add a class-name test against DATETIMEPICK_CLASSA. For a picker I map Up, Down, Left, Right, Home and End to their virtual keys and call MfpAutomationKey through ReportUserAction, so the change counts as the user's own and reaches the dialog as DTN_DATETIMECHANGE. I return TRUE only for those six keys. Any other key returns FALSE so Tab, Return and the rest still work. This matters because the screen test ends with Return on the default button.

I let the picker's own field logic do the stepping rather than emulate it in GTK, because wrapping days within a month, clamping to the set range and the twelve-hour jump for the AM/PM marker already belong to the control. For clicks, the DateTime entry gets the same button-release handler as edits. That handler sends the clicked selection with EM_SETSEL, which the picker widens to the whole picture. I update its comment to say so. The widget refresh then has to put the selection back for any focused entry, not only for Edit. The snapshot reader also has to read EM_GETSEL for pickers, so the highlighted picture follows the keys.

The controls test should cover each key's effect on the text and selection, wrapping and range limits, and a change notice only for real changes. A screen test should click, press Home, Up, End and Up, then check that the dialog reads back 01.01.2028 after Return.